The brand edition's download and unpack code pulls its text helpers from three unrelated places. UTF-8 checks and lossy decoding come from the launcher. Unicode space trimming comes from the engine's pull module. The "os error N" message formatter is a private copy in the file. The platform process code, the expenses edition and the engine pull code each carry their own copies or variants of the same helpers. I want one shared home for UTF-8 text handling and one for OS error text, used everywhere, so these stop drifting apart. Behaviour and message text must stay as they are.

Today this file includes the engine pull header only to reach `engine::trim_unicode_space`, which it uses in `probed_total`. It uses `launcher::utf8_lossy` and `launcher::is_valid_utf8` from the launcher's utf8_text header. It defines its own `os_error_text`, which appends " (os error N)" to `ec.message()`. The platform process code has a near twin, `os_error(int)`, built on strerror. The engine's pull code has its own `decode_at`, `valid_utf8` and `trim_unicode_space`. That is at least three owners for the same ideas, and pulling in a whole download-pull module just to trim whitespace is the wrong kind of dependency.

I'll move the UTF-8 helpers into the core layer as a utf8_text header. That covers validity checking, lossy decoding and Unicode trimming, all in the namespace this file already sees unqualified. OS error formatting goes into a platform os_error header that exposes `os_error_text`. In this file that means swapping includes, dropping the `launcher::` and `engine::` qualifiers, and bringing `platform::os_error_text` in with a using declaration in place of the local definition. The other callers need the same treatment: the brand processes code, the port-freeing code, the engine pull reader (which switches to `is_valid_utf8`), and the expenses files, which currently include an edition-local os_error header.

The shared `os_error_text` probably needs overloads for both a `std::error_code` and a raw errno int, since both kinds of caller exist. Both versions must keep the exact wording "message (os error N)". A thin wrapper in each edition was an option, but that keeps the duplication I'm trying to remove. While I'm in the process code, `try_reap` can go if nothing still calls it. That needs a project-wide check.

Edge cases to keep: trimming must leave invalid UTF-8 at either end untouched rather than stepping into it, and it must handle U+0085, U+00A0 and the U+2000–U+200A range. Tests should pin `trim_unicode_space` on mixed and invalid input, `is_valid_utf8` on surrogates, overlong encodings and truncated sequences, and `os_error_text` output for a known errno. They should also pin that `probed_total` and `parse_owned_pid` still accept a leading '+' after trimming.